The frame read-back and virtual frame clock exist only for the capture tool, but they sit in the platform layer under platform-prefixed names. The capture tool's main file also holds everything else: rendering the song up front, finding the first frame for a start position, and writing WAV and PNG files. The read-back should belong to the capture tool, with names that read as the tool's own. The main file should keep only the show loop and its callbacks. The split makes each part easier to read and test, and nothing the tool produces should change.

Today the capture tool's main file includes platform/capture.h and calls platformBeginCapture, platformCapturedFrames, platformCaptureFrameTicks, platformSkipCaptureFrame, platformCaptureFailure and platformCaptureReadBackSeconds. The implementation behind those names reads each frame back through two pixel buffers and drives the virtual ticks with platformUseVirtualTicks and platformSetVirtualTicks. It hooks into presentation through platformSetFrameHooks. The same main file also defines the Track struct, renderTrack, firstFrameAt, writeWav and writeFramePng, and it includes png.h for that last one.

The read-back is not something the demo ever needs at runtime. Only the capture tool calls it. Keeping it in the platform layer makes the platform look as if it owns a recording feature, when it only needs to offer the frame hooks and the virtual clock. So I am moving the read-back source and header into the capture tool as tools/capture/readback.h, alongside feed, outputs, process, profile and yuv. I am also dropping the platform prefix. The functions become beginCapture, captureActive, capturedFrames, captureFrameTicks, skipCaptureFrame, captureFrame, finishCapture, captureFailure and captureReadBackSeconds. The read-back still calls platformSetFrameHooks, platformUseVirtualTicks and platformSetVirtualTicks. Those stay platform functions, and that is the seam between the two layers. I considered keeping the old names as aliases, but nothing outside the tool and its test should be calling them, so a clean rename is simpler.

The song-side pieces go out of the main file as well. Track, renderTrack and firstFrameAt become a track unit that the main file includes. writeWav and writeFramePng go with the other file writers, probably beside the track code or in outputs. That lets the main file drop png.h. The bodies move unchanged. renderTrack still stops at the first report whose order is at or past untilOrder. firstFrameAt still rounds the report's sample frame up to a video frame and fails when startFrame is not below endFrame. writeFramePng still writes the bottom-up RGBA through a negative stride. I keep these as they are so the output stays byte-for-byte what it was.

Inside the main file the change is mostly mechanical renames. showSeconds and printProgress use capturedFrames. onFrame writes captureFrameTicks into the timeline. startCapturedMusic passes skipCaptureFrame to beginFastForward. onAdvance and the post-show check read captureFailure. main calls beginCapture and records captureReadBackSeconds in the profile. The end-sample line for the WAV now fits on one line. I need to check every other caller of the old names across the project, and check the build files. The moved source must compile into the capture tool and its test rather than the platform library, and libpng linkage follows writeFramePng. There is also a formatting touch in the options header's verbose comment, which changes nothing.

There are few edge cases because behaviour does not change. The one to watch is finishCapture still returning early when capture never began. The platform calls it through the frame hooks only once beginCapture has set them, so the plain demo's shutdown never reaches it. The fast-forward path must still advance framesPresented and call the advance hook without drawing.

For tests, the existing read-back test moves onto the new header and names. It should still pin down the same things. Two captureFrame calls deliver one frame and report no failure. Once the read-back's buffers are mapped elsewhere, finishCapture delivers nothing more and reports a failure mentioning "frame 1". The track functions would be worth their own test now that they are separate: where renderTrack stops at a given order, and that firstFrameAt rejects a start whose first frame lies at or past endFrame.